The source is not formatted consistently. Some include lists are out of alphabetical order, trailing comments are aligned to the wrong column, and line wrapping differs from one file to the next. This makes diffs noisy and the style hard to follow. The whole tree, this header included, should match the project's formatter output.

In this header, "data/KeyedTable.h" comes after "model/Extended.h", which breaks alphabetical order within the include block. The trailing comments on the message and rows members of ResultsFileRead are also set one column further right than the two-space gap the formatter wants. Neither issue changes behaviour. They are what a formatter pass with include sorting and comment alignment would rewrite, and the same drift shows up in other files: wrapped declarations, misaligned enum comments, and hand-broken lines.

I plan to run the formatter over the whole tree instead of fixing files by hand. That way the result stays reproducible and a later run does nothing. Include sorting can matter if a header depends on include order. Extended.h and KeyedTable.h probably do not depend on each other, but the build should confirm it. No test logic changes, so the existing suite passing unchanged is the check.